Checks that ask whether a reading has a particular stored form, such as "quam." after a comparative or the conjunction "ne.", are spelled as a fetch-then-compare at every call site. The engine wants one shared way to ask this, used consistently everywhere, with unchanged results.

In this file, scanClause calls makeThan when a comparative marker has been seen and a later live reading's form equals "quam.". noteNeAndAlter records the index of the first live conjunction whose form equals "ne." in s.negativeConjunction, guarded by the value still being below zero. Both checks fetch the form with formOf and compare it with == against a literal. The same pattern runs through the other engine files, including != forms and englishOf comparisons. I am replacing each one with the formIs predicate (and englishIs for glosses), so the matching rule lives in one place and can be changed once rather than at every caller. I am not adding a local helper in this file, since that would just copy the pattern again.

The logic must stay exactly the same. The comparative flag is still set only after the quam check on the same reading. The "< 0" guard still keeps only the first ne. Tests should confirm that a comparative followed by quam still yields "than", that the first "ne." conjunction index is the one recorded, and that negated checks elsewhere, such as those against "non." and "o.", still behave as before.